Paging state carries leftover bookkeeping. A boolean records whether the last redraw used AGC, so paging can only recognise one per-sample gain mode. Separate "paging active" counters for left and right duplicate what the step's return value already says. The page state should record which per-sample gain mode the last full redraw used, and drop the redundant paging flags.

Right now PageState has an AgcSelected bool, which DrawSlot reads to decide whether seismic traces get the gain curve. It also has PagingLeftActive and PagingRightActive counters. In the paging test, the caller has to set PagingLeftActive to 1 before looping, and then check that it falls back to 0. But PageLeftStep already returns false once it hits the end, so the counter adds nothing. I'm replacing the bool with an int32 SampleGainMode that holds kAgc, or 0 for none, and I'm removing both counters. An enum-valued field fits the existing GainMode code scheme better than a second bool would, and it leaves room for other per-sample modes later.

The tests need to follow. The AGC redraw test and the gain-command test should check that SampleGainMode is kAgc after AGC is selected. The gain-command test should also check that it drops to 0 after switching to fixed gain, while GainMode reads kFixedGain. The paging test should still count 9 steps and 9 scrolls of -12. It should also assert that one more PageLeftStep still returns false, so paging stays stopped at the end rather than wrapping.